The legend placement code and the printed-legend code each decide on their own which curves count as drawn: the active, visible ones, and none at all when curve 0 has fewer than two points. The legend margin also writes its sixteenth of an inch as a bare division. When these copies drift apart, the legend can be placed to dodge curves that are not drawn, or over curves that are. One shared definition of the drawn curves is wanted, so that every part of the layout agrees on the same set.

Right now CurveLines and CurvePixels each repeat the same filter. Each returns nothing when the plot has no lines or curve 0 has fewer than two points. Otherwise each loops over every line and skips those that are not Active() or not Visible(). The printed legend code elsewhere builds its own list from LegendCurves plus a Visible() check. That rule is close to this one but not written in the same place, so any future change to what "drawn" means has to be made several times.

I am taking the rule out into DrawnCurves in the curves module, declared next to LegendCurves with a comment that states the curve-0 condition. Both loops here then just iterate its indices. I keep the early return on curve 0, because an empty result for a plot with too few points must stay the same. The order also stays curve order, since the curve-line and curve-pixel results may be keyed or ordered by index. LegendMargin switches from RX / 16 to SixteenthInch(RX). That is the same integer division, so the margins are unchanged, and it matches how the rest of the layout now names its inch fractions. This file has to include plot_curves.h for the new helper.

A test should pin down three things. DrawnCurves is empty for zero lines and for a one-point curve 0, even when other curves have many points. It drops inactive or hidden curves. And CurveLines and CurvePixels give the same output as before for a mixed plot.